Subject names that differ only in letter case are treated as different subjects. On file systems where such names point to one file, typing "prayer" when "Prayer" exists can create or overwrite the wrong subject, and delete can miss it. A name differing only in case should be recognised as the existing subject.

Today the store's header offers only `exists` for lookups by exact name. `willWrite` in create mode accepts any creatable name, and otherwise it only goes ahead over an existing file. So on a case-insensitive file system, a create with "prayer" while "Prayer.xxx" exists would pass and land on the other subject's file. On a case-sensitive one it would make a second file that differs only in case. I want one query, declared beside `exists`: `existingName`. It returns the exact name when that file exists. Otherwise it returns the subject whose file name matches ignoring case. When no subject has the name, it returns nothing. Callers then act on the real name instead of re-deriving it.

`willWrite` then allows any write over an existing exact file. It refuses a create whose name exists only in another case. I'll update its comment to say so. The editor's create, rewrite and delete paths need to resolve through the new query, and probably its save path too. Tests should pin down a few things. An exact match wins over a case variant. A case-only match is found. Files without the subject extension are ignored. A create with a case variant is refused.